The reaction checker rejects Troe falloff entries where T*** or T* is zero, such as TROE/ 0.168 1203.00 0.00 / or TROE/0.0 570.0 0.0 1.e+30/, which published mechanisms use. A zero there means that term of Fcent vanishes, so these reactions should be accepted. Only a missing value should be refused.

Right now the Troe branch of checkReaction uses isPresentNonZero on falloff[1] and falloff[2], so a zero 'b' or 'c' fails with "Enter nonzero 'b' and 'c' values for the Troe form." That is wrong physically. With T* = 0 the term exp(-T/T*) is the limit exp(-T/0) = 0, not a division by zero, and the falloff evaluation is being made to treat it that way. So I check only for presence, `!input.falloff[1] || !input.falloff[2]`, and reword the message to "Enter the 'b' and 'c' values for the Troe form." The focus box stays FalloffC when 'b' is present and FalloffB otherwise. The SRI branch keeps isPresentNonZero for 'c' because its nonzero requirement is separate.

In the tests, noC now resets falloff[2] instead of zeroing it, and it expects the new message. I also want zeroT cases for both published forms, one without T** and one with 1e30, and they should come out valid.